Every place that styles a digital gauge repeats the same theme-colour setup. The dialog helper and the sample gauge row each read the setup theme directly. Gauge styling should be shared by components without pulling in the shell theme, while forms still hand over the current theme's gauge colours.

Today StyleDialogGauge and the samples' StyleGauge both fetch TFormBase::Theme(). Each applies the same group of colours: digit back and fore, gauge back from GaugeDarkColor, fill light/dark, and text plus text shadow. They also set the title font. The two copies differ in small ways. The samples make the title italic and use thin indicators, while dialogs make it bold. Their argument order is also different, since one takes precision before digits and the other the reverse. The shared styling routine is moving down into the components layer, which should not know about TSWSetup. So the colours have to reach it as a plain bundle, and TFormBase becomes the one place that turns the theme into that bundle.

The bundle is built from six theme fields: GaugeLightColor, GaugeDarkColor, GaugeDigitBackColor, GaugeDigitForeColor, GaugeTextColor and GaugeTextShadowColor. Their order must match what the struct expects, so a test should check that each field lands in the right slot. I also need to update the callers. The gallery should build the bundle once per row rather than once per gauge. The dialog helper still needs its own tail: for an empty title it sets the title size to 0 and stops, and otherwise it makes the title bold and not italic. The include paths also move to shell/widgets.